One test case in the loop-case table has a name that misdescribes what it checks. "Type0GroupListOpensPieceScreen" sounds like a generic piece screen, but the case verifies the part-by-part screen. The name should say that, so failures read clearly.

In the table returned by Cases(), the type-0 case with a positive group value expects the sequence A, GrpEnc, PecaPeca, GrpEnc, A. The screen in the middle is PecaPeca, which I read as the part-by-part screen. The current name, "Type0GroupListOpensPieceScreen", is vague: it could be taken for the PecaPos screen used in the type-3 cases. Its neighbour, "Type0NegativeValueOpensWorkToo", expects the same sequence, so the naming across the table is already a bit uneven.

I rename only this one case to "Type0GroupListOpensPartByPartScreen". The inputs, the expected screen sequence and the empty last field all stay the same, so the behaviour under test does not change. Only the reported case name changes. If anything filters tests by the old name, such as a CI filter or a skip list, it probably needs a look. Other test files may use the same naming and could be aligned too, but that is outside this case.